The tests for ClsElse have names that promise more than one thing ("ShowAndHide…", "UsesTheInstalledPortsAndDoesNothingOrFailsClearlyWithoutThem"). One of these tests also checks several unrelated behaviours in sequence. When such a test fails, its name does not say which behaviour broke, and an early failure can hide the later checks. Each behaviour should be checked by its own test, with a name that states one fact, so that a failure points at a single thing.

The weakest test is UsesTheInstalledPortsAndDoesNothingOrFailsClearlyWithoutThem. First it calls ShowMouse, HideMouse and lSreenCoordinate with no cursor port and expects {0, 0}. Then it installs a memory::Cursor starting at -2 at {12, 34} and checks the display count goes to 2 and then -1, and that the position reads back. Finally it runs bExecuteCode on "x = 1" with no executor and expects a clear error. The cursor section repeats what ShowingOrHidingMovesTheCountPastTheThreshold already covers with its table of start, end count and call counts. I drop that section rather than move it into another test. What is left are two real facts: without a cursor port nothing happens, and executing code without an executor fails clearly. I split them into WithoutACursorPortNothingHappens and ExecutingCodeWithoutAnExecutorFailsClearly. The executor test keeps its existing try/catch body. The fixture already provides a fresh object per test, so no state carries over between the split tests.

The two "ShowAndHide…" names read as if both calls happen together. What they actually cover is either call on its own, so I rename them ShowingOrHidingMovesTheCountPastTheThreshold and ShowingOrHidingStopsWhenTheCountDoesNotMove. Their bodies stay the same. The suite's other test files get the same kind of split in this work: compound names become one test per fact, with shared setup put in a helper where several tests need it. After the split, each test should pin down exactly the single behaviour its name states.